When a streamed input ends early or runs past the end its header announces, the render tool prints a note that carries the input's name exactly as given. A name holding a line break or a terminal escape sequence can split the note across lines or drive the terminal. Such names should be shown escaped in these notes, and a test should prove it.

Today RenderInput's checkHeader and checkComplete build their "ended early" and "went on … bytes past the end" notes by concatenating the raw name. Those notes go to the terminal as they are, so an ESC byte or a newline in a file or FIFO name goes out untouched. The project already has RenderText::shown, which probably produces escapes like \x1B and \x0A. I'll add a small shownName helper on RenderInput that passes the name through it, and use it in all three stream notes so none of them is missed. I'm leaving the "is cut short" failure message alone for now. That path is a returned Result, so where and how it reaches the user still needs a look.

To test this I need a stream whose name I control. In the test fixture, renderBytes always makes its FIFO "in.fifo", so I'll let it take the given name when the way is a FIFO and the name isn't the default "in.bin". That keeps every existing caller's behaviour the same. The new case streams the first early-ending sample through a FIFO named with "\x1b[31m" and a newline in it. It expects exit code 0 and a note that begins "note: in\x1B[31m\x0A.fifo ended early: ". That pins down both the uppercase hex form and that the line break no longer ends the line.